The editor window decides whether to show the "Page classique" and "Aperçu de la page classique" entries by asking whether the exercise type has a classic file. Whether a type has a classic page is a separate question, and the menu should follow that answer. A type's file and its page could then be described independently, and the menu would stay correct.

In makeFileMenu, the visibility of m_classicPage and m_classicPreview comes from typeInfo(m_texts.kind).hasClassicFile(). That ties the page entries to the classic file. The type description is being reworked so the file details (parse, write, extension, UTF-16) live in an optional classicFile, and having a classic page becomes its own flag. Once that happens, hasClassicFile() on the info no longer exists. Even if it did, it would answer the wrong question for these menu items. The menu should use the free hasClassicPage(kind), which reads the page flag directly. The overload that takes an AnyExercise already forwards to it. I use the kind overload here because the window holds m_texts.kind.

For now, every type that has a classic file also has a page, so the visible behaviour should not change. The new test ownFileAndPageOfEachType checks that hasClassicPage and hasClassicFile agree for each type. The other callers that used hasClassicFile() on the info (the import command, kindFromFileName, the editor tests and the Quorvane file tests) move to the free hasClassicFile(kind), and the AnyExercise overload of hasClassicPage moves to hasClassicPage(kind). offerClassicPage is connected to aboutToShow and may need a look in case it makes the same assumption.